The allocation-failure test for oriented sharpening hardcodes how many aligned blocks one call makes. Some row kernels now also need the ring rows as window slots, which costs one more block. The count needs to follow the active kernel, so the test stays correct on every CPU variant.

The test in EveryFailedAllocationLeavesThePlaneUnchanged runs a probe once and compares the number of aligned allocations with a per-case constant. It then makes each allocation index fail in turn and checks that the plane stays unchanged. The sharpening work planes now get a slots plane when the chosen row kernel reads window slots. That is the case when orientKernelsNow().fillSlots is non-null. So on machines whose kernel fills slots, one call makes one extra aligned block, and the fixed constant no longer matches.

I'll keep the per-case numbers as the slot-free count, say so in the struct's comment, and add one whenever fillSlots is set. That keeps the table independent of the CPU. Making the table hold two numbers per case would only duplicate that one rule. This needs the orient_detail header. The failure loop already walks every index up to the measured count, so the slots block's failure path gets exercised automatically: the plane must stay unchanged when the slots allocation fails too. The DeJpeg stage test's fixed total probably needs the same adjustment.